The window-placement test fails instead of skipping when the virtual display or its window manager cannot start. The tools may be installed while the display still does not come up. The test should skip with the reason in that case, so that missing display infrastructure does not look like a real test failure.

Today VirtualDisplay starts Xvfb and openbox in its constructor, and Unavailable() reports any startup failure, so the test skips before running the child. I am moving the startup into RunChild, which will start the display through the shared virtual-display script and stop it afterwards. The constructor then only checks that bash, Xvfb, openbox, xprop and xwininfo are installed. That means Unavailable() can no longer see a display that fails to start. The test has to tell that case apart from a real failure, using the status that RunChild returns.

RunChild will return kNoDisplay (77) when the display or its window manager did not start, and put the reason in the output. In the test I store the status and skip with the output when it equals kNoDisplay. Otherwise I expect 0 as before and check for the two passed tests. One edge case still needs a look: a child that exits with 77 for its own reasons would be taken for a skip. The script and RunChild probably keep that status for startup failures only. I should confirm this, and also check any other callers of RunChild.